When a workbook save fails, the caller gets only an English error string. The UI cannot tell the user, in their own language, which part of the file is too big to save. It also cannot say that another program's file was kept beside the workbook under a hidden swap name, what that file holds, or why it could not be put back. The caller needs these facts as structured data, not prose to parse.

Today save_if_unchanged and save_to_bytes report failure through a single std::string error. That string is assembled deep down. When kMaxParsedSize leaves no room, save_to_bytes names the refused part in that text. When the exchange cannot restore the other program's file, exchange_checked in the safe-file code builds phrases like "a later save of it is kept as" plus the swap path. A localized UI would have to pull the path and the cause back out of English, which is fragile. So I add an optional out-parameter to both calls, defaulting to nullptr so existing callers and save stay untouched. It holds refused_part, plus kept_what, kept and kept_reason for a file left as ".NAME.kelo-XXXXXX.swap". FileResult gets kept_what and kept, filled where exchange_checked returns EEXIST (kLaterSave) and where the file could not go back (kNotPutBack). kept_reason can come from strerror of error_number, and it stays empty for a later save.

The English error text must not change. Tests should check, for both kept cases, that the report carries the right KeptFile, the swap path matching the error, the system reason only when the file was not put back, and an empty refused_part. In the budget-edge test, refused_part should equal the expected part, and be empty when the save succeeds.